Two usage errors in mathrast's command line go unexplained today. A resolution that is zero, negative or has no digits (`-r 0`, `-r -100`, `-r dpi`) is accepted. The job then runs to the end, and only then does Ghostscript fail with an unhelpful PostScript dump. A stray non-option word such as `mathrast word`, or a word placed before options, prints only the help text, with no hint of what was wrong. The program should reject a bad resolution at once with a clear message. For a misplaced word it should name the word and say that options come before any other word. Batch jobs should report the same way.

Today `apply_option` handles `-r` inline, setting `settings.resolution = leading_digits_value(arg)` with no check. `-r -5` leaves a resolution of -5 and `-r dpi` leaves 0, and the existing `SettingsFromOptions` test cases even pin those values as accepted. Nothing complains until Ghostscript is handed the value after LaTeX has already done its work. Separately, when `optind != argc` after option scanning, `parse_command_line` returns `usage_error({})`, so the user sees the help text alone.

For `-r`, the code already has a pattern to follow. `-f`, `-s` and `-x` go through `apply_checked`, which returns `finish(1, ...)` with a message when a value is bad. `-s` uses `leading_digits_value` and rejects `<= 0`. I'll move `-r` into that group so it behaves the same way. That keeps the lenient leading-digit parsing, so `72dpi` still gives 72. The message reads "\nResolution <arg> is not a positive integer\n" and echoes the raw argument so `dpi` shows up verbatim. I'm deliberately not clamping or defaulting bad values: silently fixing them would hide a typo. For the stray word, `usage_error` already prefixes its message to the help. I'll pass "<program>: not an option: '<word>' (options come before any other word)\n" using `argv[optind]`. That is the first unscanned word, which is also correct in the `word -f ?` case where `-f` is never scanned.

Edge cases: `-r 0` must fail even though it parses cleanly. `-r -100` parses as -100, like `-r -5` gave -5, which is non-positive. `-t -- word` must name `word`, not `--`.

In tests, the old `-r -5` and `-r dpi` expectations in `SettingsFromOptions` go away and `72dpi → 72` replaces them. `RunsThatEndAtOnce` gains the three resolution failures with exact stderr and status 1. The four stray-word cases change to expect the new message followed by HELP. Batch mode should also produce the same bytes for these usage errors as a lone run. That is worth a case there with `-Q`, `-t foo` and `-r 0` as per-job options.